The HID controller sources no longer follow one layout. Several lines run well past the width we want, short member functions are squeezed onto one line in some places but not in others, template heads sit on their own line, and trailing comments are padded into columns that break whenever a neighbouring line changes. Reading these files in narrow or side-by-side views is awkward, and small edits cause noisy whitespace churn. I want the controller, device, handler, platform interface and cable-link files brought to a single consistent style at a narrower width, with no change in behaviour.

This is a layout-only pass. In the controller, the THidDevice construction in ScanDevices, the foundAgain lambda and the known check in DeviceChange, and the make_unique in takeBack all pass the narrower width I want. The header declaration of takeBack has the same problem, as do the THidDataEvent alias, the platform's pure-virtual open, and several calls in UsbCableLink such as SetOnDeviceDataError and the asprintf calls in DescribeHidDevice and InfoText. None of these needs different logic. They only need different line breaks.

Rather than rewrap by hand, I'll probably adjust the project's formatter settings and run it over all of these files, so the result stays stable for later edits. The new style also stops collapsing short bodies like CloseControlHandle, SetDevListSelected, selectedLineDevice, HidCtlArrival and HidCtlRemoval onto one line. It keeps template heads on the same line as the declaration. It stops aligning trailing comments in HidInterfaceRecord, HidAccess and HidReadResult, because that alignment shifts every time a neighbouring member changes. Hand-wrapping only the long lines would leave those other inconsistencies and would drift again.

The awkward case is the requires clause on HidHandler's converting constructor. The formatter indents the constraint and the constructor oddly. I'll accept its output rather than hand-tune it, because a manual fix would be undone by the next run. Tokens, semantics and argument order must stay identical. I'll check that the operator precedence in the rewrapped known condition is unchanged: it is still `Present() && (id == id)`. I'll also check that the `= 0` on open still attaches to the declaration. The code should compile exactly as before. The useful check is that the formatter, run again, reports no further changes, and that the existing tests still pass untouched.